Holding back the program's event handlers is currently a manual raise/lower pair. That breaks if something throws in between, and it is unclear what happens when holds overlap. Handlers should stay held back for as long as any hold is in effect, and run again once the last one ends, including on error paths. The word "raise" is also confusing next to Qt's stacking raise.

Right now EventGate::raise() and EventGate::lower() have to be called in matching pairs. In Builder::load the gate is raised before the try block and before the Window is constructed, so if construction or anything later throws, lowering probably never happens and the gate stays shut. I still need to check where the matching lower sits. Overlapping holds are also unclear: an inner lower would probably reopen the gate while an outer hold still wants it closed. I'll make closing scoped, using a const guard object with a count behind it. The gate is closed while any guard lives and reads as open once none does. I prefer this to wrapping every caller in try/catch around a lower call, which is easy to get wrong.

In load, the guard goes inside the try, and the window is assigned there. For naming, I'll rename "raise" wording that is not Qt stacking: raisePressEvents becomes installPressFilter, and the tests say "fire" and "gate closed". The stacking comment will point to Qt's raise explicitly. Every other raise/lower caller needs moving to the guard. The test nests two guards. It clicks a control inside the inner guard, and resizes the window after the inner guard ends but while the outer one lives. It then expects an empty handler log and EventGate::open() to be true afterwards.